When files are sent on a channel with "Senden", each file goes out whole with whatever transfer protocol the station is set to. There is no way to pick another protocol for one send or to split a large file into parts. Before queuing, "Senden" should ask for the protocol and a part size, with the station's current protocol and "no splitting" already chosen. Cancelling that question should queue nothing. This matters because users need to send large files in pieces, or with another protocol, without first changing the station's settings.

Right now the "ActionSend" handler asks the `chooseSendFiles` hook for files and passes them straight to `SendFiles`. `SendFiles` looks up the active channel's connection under the connections lock and calls `filesend::QueueFile(v, file, &error)` for each file. Nothing in that path asks the user anything. The splitter (`TDateiSendenPraeprozessor`, `RunSplit`) can already cut files into parts, but this action never reaches it with a part size.

I'll factor the connection lookup out into `AktuelleVerbindung()`, because the handler needs the connection before sending in order to build a preselection. `SendeOptionenFor` will fill in the protocol from `ProtokollFor` when there is a connection, and leave the defaults otherwise. The question goes through a new hook, `chooseSendOptions`, that takes the preset and returns an optional, where nullopt means cancel. It defaults to a dialog (`AskSendeOptionen`), so tests can answer without a modal window, the same way `chooseSendFiles` works. If no files are chosen, the handler returns before asking. `SendFiles` gets an optional options argument that defaults to nullopt. Without options, it keeps queuing each file whole with the station's protocol, so the drop path, which probably calls it without options, behaves as before. With options, the protocol and `partSizeKiB` go on to `QueueFile`.

The existing test that triggers "ActionSend" would now open a real dialog. It needs a `chooseSendOptions` that just returns the preset, which keeps its expectations unchanged. Its teardown releases the queue and detaches the connection from channel 2.

The new test sets the fake connection to Autobin and writes a 2500-byte file. The first trigger answers cancel, and the queue must stay empty. The second trigger answers Didadit with a 1 KiB part size. The test checks that the first preset was exactly Autobin with part size 0, and that the queue holds 3 items. The third item should be named "bild.b03" and carry the Didadit protocol, which proves that both the split and the chosen protocol took effect.